When the CLI's `games` command prints the list of found games, the tabs between each game's fields come out escaped, because the report's control characters are shown escaped. The real program's output should keep those tabs as literal tabs, so the list matches the report and can be split by tab in scripts.

Today printableLines walks the report line by line. It finds the next '\n', passes each segment through printableText, and puts the newline back. A tab inside a segment is a control character, so printableText escapes it. That is right for stray control characters coming from ravelin.conf or a game's files, but it breaks the tab-separated fields of the games list. I will make the scan stop at either '\n' or '\t' and emit the separator it actually found. Each field is still escaped, but the separators pass through unchanged. Whitelisting tabs inside printableText itself would be the wrong place, because it would also let tabs from untrusted text through in places that are not field separators.

The existing test compares run(HeadlessCommand::Games).report to the list, which probably checks the report before any printing. So I will also run the built binary through std::system with HOME pointed at the test home, redirect its output to games.txt, and compare that to the same list. I will skip this on Windows, since the shell quoting assumes POSIX.